Head-to-head mini-leagues treat every cell containing a ':' as a played match with fixed meaning. They ignore the competition's points per result, technical results and annulled teams. So tie-breaks between teams level on points can disagree with how the competition actually counts matches. They should follow those rules.

Today HeadToHead caches, per cell text, a CellScore holding the text's data and size, whether the text is a score and the two numbers x and y. Everything about points is left to whoever sums the mini-league. That means a win is worth whatever the fixed reading gives it, and a technical result counts as an ordinary score. A team whose results have been annulled still contributes its matches. Now that the rules dialog can hand over a PointsScheme and TechnicalCounting, and totals include organiser adjustments, the head-to-head figures are the odd ones out.

I would rather have the cell decide what it gives its row team than keep raw x and y and patch the rules in at each sum. That means whether it counts, its points, goals for and goals against, worked out once per cell under the competition's rules. The cache key stays the cell's text data and size, so probably the cache must be dropped or rebuilt when the competition's rules change.

A cell with no ':', the empty one included, still gives no match. For annulled teams I need to check that a match is skipped for both rows, not only for the annulled team's own row, since each team reads its own row. Tests should pin down a few cases. A 3-points-for-a-win scheme against the old fixed scoring. A technical result counted under each TechnicalCounting option. An annulled team dropping out of a three-team mini-league. A pair played in both halves still counting twice.